The `--version` test compares eitool's output to the full version-and-commit text compiled into the test binary. The test should not depend on knowing the exact commit. It should only confirm that the output is "eitool <version> (<something>)" on one line, so it stays valid whatever commit the tool was built from.

Right now `HelpAndVersionExitZeroOnStdout` expects `version.out` to equal "eitool " `EITOOL_VERSION_TEXT` "\n". It also checks that `EITOOL_VERSION_TEXT` begins with `EITOOL_VERSION` " (". So the test binary needs the same commit-bearing macro as the tool. Any way of supplying the commit other than that shared define breaks the comparison, or forces the tests to rebuild on every commit. I want the test to need only `EITOOL_VERSION`, which is stable. The other build files probably need a look, to see whether `EITOOL_VERSION_TEXT` still has to reach the test target at all.

The test should check the shape, not the exact string. The output must start with "eitool " `EITOOL_VERSION` " (" and end with ")\n". It must also be longer than the head plus two characters, so an empty "()" fails and something has to sit between the parentheses. A trailing newline after ")" does not by itself confirm the output is one line. Each expectation streams `version.out`, so a failure shows what the tool actually printed.